The HTTP proxy integration tests start a fresh proxy, and for the upstream cases also a squid, for almost every test. Several tests cover ground that a neighbour already covers with the same setup, so the suite spends time on startups without gaining coverage. The chunked-answer test also relies on a hand-written chunk decoder that could itself be wrong. I want the same behaviour pinned with fewer startups and less test-only parsing. The Bad Gateway reply should also be checked exactly, so that any stray or missing header is noticed.

Right now the HTTP proxy file has separate tests that each call `StartTenvar()` or `StartWithUpstream("direct\n")`. `RelaysTenMebibytesByteForByte` and `FinishesAChunkedAnswerFromAKeepAliveServer` both start a plain proxy. `SendsRequestsThroughTheUpstreamProxyInAbsoluteFormUnlessExcluded` and `UploadsArriveByteForByteDirectAndThroughTheUpstreamProxy` both start one with squid upstream and the same exclusion list. The chunked test reads the raw reply over a socket and runs it through `DecodeChunked`, a small parser that reads hex sizes with `strtoul` and gives up on short input. The 502 test only looks for a `Content-Length` line and a `Connection: close` line somewhere in the headers.

The startup is paid once per test, and these pairs need nothing from separate processes. Each test only reads the origin, stores uploads on it and reads the upstream log, and adds nothing that would disturb its neighbour. `DecodeChunked` exists only to check framing that curl already checks as it takes chunks apart. A bug in the decoder would show up as a proxy failure, or hide one.

So I'll fold the pairs together. The 10 MiB relay goes first in the chunked test. The upstream routing checks (GET gets squid's Via, HEAD succeeds, the `?direct` request arrives in origin form with `Connection: close` and the proxy's own Via) go at the top of the uploads test. I considered keeping the decoder and only merging tests, but two checks cover the chunked case without it. The raw socket still has to show that the proxy closes after the last chunk, which a browser waits for. For that, checking that the body ends with the terminating zero chunk is enough. A second fetch of `/chunked.txt` through curl, with exit code 0 and the body equal to the origin's file, pins the content. I also considered a suite-wide fixture that shares one proxy, but merging keeps each test self-contained and needs no change to the fixture.

The merge has edge cases. The size check on the big body is an `ASSERT`, so a failure there skips the chunked half. That is acceptable, since nothing after it would mean much. The ends-with check assumes the origin sends no trailers after the last chunk, which is probably true of the test origin but worth a look. In the upstream test, the old table posted to `/upload`. The uploads already exercise POST and PUT through squid against `/store?upstream`, so the expected log lines become GET `/echo`, HEAD `/small.txt`, and POST and PUT on `/store?upstream`. I'll wait for all four after the uploads have run. The check that "direct" never appears in squid's log then moves to the very end, where it also covers the direct uploads, not just the one excluded GET.

For the 502 case I'll compare the whole header block to `Content-Type: text/plain`, then `Content-Length` of the body, then `Connection: close`, in that order. I need to confirm the proxy emits exactly those three headers for a closed port, a silent server and an unknown name alike. `<cstdlib>` goes away with the decoder. The neighbouring cache, tunnel and relay unit tests are being trimmed in the same spirit, so nothing here should rely on helpers they drop.

The merged tests must still pin several things. The 10 MiB body must arrive byte for byte. A keep-alive chunked answer must be ended and closed by the proxy, with the chunks intact per curl. GET, HEAD, POST and PUT must reach squid in absolute form. An excluded line must go straight to the server in origin form and never reach squid's log. Uploads of every framing must be stored whole both ways.